The ambient loop's volume is scaled by a designer-tuned maximum that is a percentage. Out-of-range tuning values are not handled for it: a maximum above 100 could play the loop louder than its own volume, and NaN or a negative value has no defined result. The loop should never exceed its own volume and should go silent for nonsense, as the simultaneous-sound count already stays bounded.

ApplySoundTuning already keeps the scheduler's slot count within bounds for absurd designer values. The DesignerValuesBeyondReasonGiveBoundedCalls test checks that, with 1e9 giving 1 to 100 slots and NaN or -5 giving none. The ambient loop's volume goes through the same handler and is probably scaled by the tuned maximum without a clamp. A huge percentage would then push the loop past its own volume or overflow the conversion. A NaN cast to an integer volume is undefined. I want the percentage held within 0 to 100 before it scales anything, with NaN and negatives counting as zero. That is the same treatment the slot count gets, and it is better than checking the product afterwards, when an overflow may already have happened.

The test should pin down what DirectSound actually plays, so I set the loop to 50 first and read back GetVolume for each case. A value of 1e9 must leave it at 50, its own volume and no louder. NaN and -5 must make it 0. The 3.7 case should read 0 as played. A mid-range 65 should give 32, which also fixes how a fractional result rounds. I add the expected volume as a column in the existing case table, next to the slot bounds, rather than writing a separate test.